Some dialogs open too narrow for their title, so the window manager cuts the title short in the middle. The print dialog can also open partly off screen when its main window sits near a screen edge. Titles should show whole, and dialogs should open fully on screen.

The header already offers CenterOnScreen and InsideArea, which clamps a point so a window of a given size fits an area. Nothing clamps an existing form to its own screen, though. The print dialog is centred on its parent, and once its tab widget stops using scroll buttons and eliding, it grows wider. Near a screen edge it then overhangs. I will add KeepInsideScreen. It picks the screen under the form's centre, falling back to the form's screen and then the primary screen. It measures with SizeWhenShown, because the dialog has not been laid out yet, and moves the form through InsideArea. I call it from showEvent only for non-spontaneous shows, after FormActivate.

For titles, Qt has no API that reports title-bar width. I will estimate it instead: take the application font, make it bold and 10% larger, and add a fixed allowance for the icon and buttons. WholeTitleWidth exposes that estimate. KeepTitleWhole raises the minimum width to at least that value and never lowers it. Because it reads windowTitle(), the title must be set before the call. Tests should check that the minimum width is never reduced and that a form is repositioned inside the available geometry.